The decrypt code names its parameters in two styles. Some use camelCase, like resultCode, versionHolder, personalCode and keyMark, while the rest of the codebase uses snake_case, like line_prefix and second_block_key. Parameters and their doc comments should follow the snake_case convention throughout, so the headers read the same and mixed naming stops spreading.

In this header, ReadVersionMarker takes versionHolder and resultCode, and its comment refers to both by those names. The matching definition uses them too, and so do the DecryptEntry, DecryptArchive and header-reading declarations. Nearby code already uses snake_case members such as rules.personal_code and keys.second_block_key, so camelCase here is the odd one out. The fix is a pure rename: versionHolder becomes version_holder and resultCode becomes result_code, in both the declaration and the definition. The prose in the comment has to change with them so it still names real parameters.

Behaviour stays the same. The kEndOfData, kDamaged and kBadVersion paths and the -1 returns are untouched, so no new test is needed. What matters is that the existing tests still build and pass. I also need to rename the same parameters in the sibling headers and their .cc files in the same step, and check that no caller uses named-argument comments that would go stale.